The test helper that hands back the error messages a library call has queued is called `logged()`. The name reads like a harmless getter, but the tests use it to take the pending messages: they call it on its own at the end of a test or after an expected failure just to throw them away. Someone reading or writing these tests can't tell from the name that calling it consumes the queue. I want the helper renamed to something that says it takes the registered messages, used the same way in every test file, with no change in behaviour.

Many tests in this file, and in the descriptor/open, join and lookup test files that change with it, report library diagnostics through `logged()`. It appears in two roles. It is the stream operand after an assertion, as in `ASSERT_GE(v.table, 0) << logged()`, so a failure prints whatever the library registered. It is also a value the test inspects with `find` or compares with `EXPECT_EQ`, for example the expected "Table site (...) has changed since the view was created.\n" text. And it is called as a bare statement, at the end of `AGroupOfASortedView`, in the `Lookup` fixture's `SetUp`, and at the end of the descriptor and dbtmp tests, where the only point can be to drain what is pending.

That bare use is why I think the name is wrong. If `logged()` only read the messages, those calls would do nothing. So it probably returns the registered messages and clears them, and that matters for correctness. In `MadeOverNamedTables` several failing calls run one after another, with a `find` check after each group of them. Each check then works on a fresh set of messages rather than everything gathered since the test started. The current name hides that side effect. A reader could reasonably believe two `logged()` calls in a row return the same text.

The fix I want is a plain rename to `take_registered()`. "take" says the messages are consumed. "registered" matches the library's idea of queuing errors for later reporting rather than printing them right away. I considered splitting the helper into a non-clearing peek and a separate clear, since the bare calls suggest that shape. But every current call site wants exactly take-and-clear, so two functions would only add ways to get it wrong. Keeping one helper with an honest name keeps every call site's meaning the same.

The definition probably sits in a shared test-support header or source used by all these test files. I still need to find it and rename it there, and search the whole test tree for any other `logged(` uses, including the part of the join tests' bad-keys case that I haven't gone through, so nothing is left calling the old name. I'd rather not keep a deprecated alias. A clean break makes any missed caller fail to compile instead of staying in place under the old meaning.

The longer name pushes some lines past the formatter's width. In the open-failure tests the long descriptor-file `find` call is already rewrapped. In this file the three `EXPECT_NE(take_registered().find(...))` lines in `MadeOverNamedTables`, the `ABaseTableIsWrittenAsView0` one and the stale-view `EXPECT_EQ` grow. I should run the formatter over the touched files rather than wrap them by hand, so the layout matches what clang-format would produce.

There is no behaviour to pin down beyond what the suites already check. The test is that every suite builds and passes unchanged. The exact-match assertions are the ones that prove the draining still works. These are the stale-view message and "No keys join tables lastid and site\n" in the join tests. Either would fail if earlier messages leaked into the result, so they guard the take-and-clear meaning the new name now states.